The end-to-end suite covers the main window's runs, closing and settings file, but it never exercises the additional-settings page or the desktop integration. That covers the Explorer context-menu boxes and their registry keys, the verb command, start with Windows, the preset and subfolder boxes, the output-mode radios, Browse, and the option boxes. A regression there would pass unnoticed, so these need checks in the suite.

Today the check table ends with the settings and counting checks, then program_logged_no_faults. The helpers those checks lean on live in an anonymous namespace in one checks file: the hard-coded control ids, ReadConfig, WriteConfigWithOutputFolder, ForgetConfig, the MainWindow struct and FindMainWindow. A second file of checks for the settings page cannot reach them. I am moving them into a shared header and source file rather than copying them, so the ids stay written out once. I am also adding ReadConfigAt for a copy of the program that keeps its own Config.dat, RunOnceSettings so a check can adjust a run-once config before writing it, and MainDialogOf for finding the dialog even when it is hidden.

The nine new checks get declared in the checks header and registered in the table before program_logged_no_faults. That way the fault log is still read last, after they have run. Together they should pin down the following:
- ticking a context-menu box writes its key and unticking removes it, and the boxes start ticked from whatever is already in the registry;
- the verb command hands the path over;
- start with Windows writes the Run value, and a failure leaves the box off;
- the preset and subfolder boxes never stay empty;
- the output-mode radios decide where a run writes;
- Browse stores the chosen folder, and the option boxes reflect and set their settings.

The registry checks probably need to clean up their keys afterwards. I still need to look into that.